An ad query can fail in ways that say nothing about whether the service acted on it: the stream is reset with a protocol error, the connection gets a GOAWAY (enhance-your-calm) and drops, or it is simply reset. Each such load should go to the service at most four times in total and end with a transport error, not be resent freely as if it were known to be unprocessed. Nothing currently checks this.

The API tests already show that a dropped connection is retried like any other failure, with the shared 4000 ms wait. Separately, the session resends at once, within the attempt, a stream that libcurl's reports prove the service never processed (up to kMostUnprocessedResends). The risk is that an ambiguous HTTP/2 failure is taken for a proven one: the load would then go more than four times, or skip the retry schedule. A related problem sits in the transfer loop. libcurl 7.88 can leave a transfer ready to run with no timer due, which could stall such a failure until it times out. So while transfers are in flight, the loop should probably run curl at least every kLongestPollWithTransfers ms.

I would rather pin the count from the caller's side than inside the session, since four is a per-load promise. The test runs through three failures: resetStreamThenDrop with protocolError, goawayThenDrop with enhanceYourCalm and GoawayLastStream::none, and a plain reset. Each is set as the default reply, so every retry meets the same failure. Because the sandbox's request count is cumulative, each case measures the difference from its own starting count. It uses waitAdvancingRetries and asserts an error of kind transport with exactly 4 sends.